Resolving a single key against the directory is slow on large directories. Today every lookup first turns every row into a full line before it matches anything, so the cost grows with the size of the table even when only one line is wanted. Resolution should get cheaper without giving answers that differ in any way from today's matching.

Right now resolve_current calls read_lines, which decodes every live row into a Line and keeps the newest row per bcid. It then runs match_line over that vector and, when it has to, uses line_with to find the end of the successor chain. I want a reader over one snapshot of the table that walks rows newest first. It should skip dead rows, rows whose cells don't read, and bcids already seen, and it should build a Line only for the row that answers. It has to be a class holding the qrm::Table so that the match and the later successor lookup share one snapshot. That keeps the guarantee resolve_current's comment relies on. The header therefore needs qrm-core/table.h.

The skip rules must mirror read_lines exactly. That covers tombstoned rows, bcid cells that aren't 16 bytes, unreadable cells, and an older row shadowed by a newer one with the same bcid. The unordered_set per read is also costly, so a flat open-addressed BcidSet, sized once, can serve both paths. The test should build old, dead, non-UTF-8 and numeric rows and assert that match and line_with agree with match_line and a scan of read_lines, including empty and missing keys.